In the test data table for the stock-in command's error cases, the "several goods match" row is a single long line. It is noticeably longer than its neighbours and likely exceeds the project's line-length limit. It should be wrapped to match the surrounding rows so the file stays consistently formatted.

The data function builds rows with QTest::newRow, each pairing a QStringList of arguments with an expected error message. Rows whose text gets long, like "quantity not a number", already put the newRow call on one line and indent the streamed QStringList and message on the next. The "several goods match" row keeps everything on one line, so it sticks out and probably trips the formatter's column limit. This is purely a layout fix. I will wrap the row the same way the quantity row is wrapped: the newRow call alone, then the arguments and the expected message "有多个商品的条码或货号是 DUP" on an indented line.

I won't change the argument list or the message text, because the test must still pin down exactly the same ambiguous-match error. Shorter rows such as "unpaid" fit on one line and stay as they are. I won't re-run the formatter over the whole file, since that could churn unrelated lines. No behaviour changes, so no new test is needed; the existing data row keeps running as before.